The Elem record is filled on the host and read as-is by device code, so both compilers have to lay it out identically. Nothing checks this today. A padding or alignment difference, or an edited field, would quietly move later fields and corrupt reads. The build should fail when the layout drifts.

Elem is a large record of fixed tables and index fields that both host and device code read by position. Nothing in the header states the offsets either side expects. If one compiler pads differently, or someone reorders or resizes a field, every later field moves and the device reads garbage without any error. I want compile-time checks that run in each compilation of the header, so both the host and the device build verify the same numbers.

Checking every field would be noisy. Because a padding difference moves all the fields after it, I pin offsetof at points spread through the record: Z at 0, sectionEnergy, ionSpecEnergy, elasticEnergy, bremsAngCos and so on up to elasticCumIndex. I also pin sizeof(Elem) at 10560, so drift in the last field or in trailing padding shows up too. offsetof needs <cstddef>, so I include it beside <cstdint>. The expected values must be the offsets the host compiler produces today; I should confirm each one from a real build before I commit them. If the device compiler disagrees, that build stops, which is exactly what these checks are for. No runtime test is needed, since the checks run during compilation.